When the settings file has no tip-of-the-day data, start-up warns that the tip file is missing. It then gives up before restoring anything. The user's saved symbology, data and other choices are ignored, and the window shows its initial states. On close those initial states are written back, so the saved choices are lost for good. Start-up should warn and still restore whatever saved settings exist. It should not seed defaults or show the tip window in that case. A settings file that cannot be read should be reported like a refused write, not treated as missing tip data.

Right now `RestoreOrSeed` opens the `IniFile` and checks `SectionExists(TipSection)`. If the section is absent it shows `TipFileMissingMessage` and returns at once. Nothing from `SettingsSection` is read, yet `FormClose` later writes the tip checkbox and calls `SaveChoices` anyway. So a file with `[Settings]` but no tip section gets its stored choices overwritten by the initial control states. That is the damage I want to stop.

I'll keep a `tipData` flag instead of returning early. When the tip section exists, the checkbox is set from `Enabled` as before. Either way the settings section is then restored if it is present. Seeding with `SeedChoices` only happens when tip data is present too, which keeps the old behaviour of not seeding in the missing-tip case. The modal `TTip` is shown only when `tipData` is true, so the box's initial state can't trigger it without data. There is also the case where the file can't be read at all. The `IniFile` error accessor should cover reads as well as writes. I suppress the missing-tip warning when `ini.Error()` is set and report the error through the general path instead. That means renaming `WriteError`/`ReportWriteError` to `Error`/`ReportSettingsError` across callers, including `FormClose`, `TipCheckBoxClick`, the tip window, and the fuzz and stress tests.

Tests should pin down a few cases. A file with only `[Settings]` restores `Type`, `Data` and `LabelSize`. A file with an empty `[TipoftheDay]` section behaves the same. With no file at all, the warning appears but nothing is restored or seeded. In every one of these the tip modal stays hidden.